When the server info command is given a server name, it fails with "no connection to NAME" unless the workstation is already attached to that server. Users want information about any reachable server without attaching first, and without being left attached afterwards.

Today, set_info_command resolves a named server with NWServer::getServerHandle. If that returns 0, it calls session.checkServer and then fails with "no connection to" plus the name. So the command only works against servers already attached. With no name, conn stays 0, and getServerStats presumably reports on the default server. I want a named server that is not attached to be attached just long enough to query its stats, then detached again, so the user's connection state is unchanged.

Other commands are being added alongside this one, including attach, login, logout, nlm and down. They probably need the same attach-or-reuse logic, so I am putting it in a shared scoped helper in control_common.h. This avoids a one-off inside info. The helper, cli::control::ServerConnection, takes the session and the name, and its destructor detaches only when it did the attaching. I still need to confirm that an empty name yields handle 0, so the unnamed path behaves as before. I also need to confirm that attach failures are reported through the session the way checkServer did. Tests should pin down four cases: an unattached named server gets queried and detached afterwards, an already-attached server stays attached, the unnamed call is unchanged, and an unreachable name still produces a clear error.